Asking for the fixed "average" row filter on a PNG gives Paeth-filtered rows (filter type 4) instead of average (type 3). Whoever compares fixed strategies, or needs average on its own merits, gets wrong results. Every fixed strategy should produce its own PNG filter type.

In `filter_rows`, any strategy other than `entropy` and `bigrams` takes the fixed path. There, a chained conditional picks the filter byte: `none` gives 0, `sub` 1, `up` 2, and everything else falls through to 4. That fall-through was meant for Paeth, but an average strategy lands there too. So its rows are tagged 4, and `apply` really runs Paeth on them. The output is still a valid PNG, which makes the slip quiet: only sizes and the filter bytes give it away.

The smallest fix is one more arm in the conditional, mapping average to 3, and leaving 4 as the default for Paeth. A table indexed by the enum would depend on its order, which is more fragile than I want here. I'll lay the chain out one arm per line for readability. If the candidate list in the caller is to try average, that needs a separate look. A test should filter a small multi-row image with average and check that every row starts with byte 3 and that the bytes match the average predictor. It should also check that Paeth still gives 4.